Several files each carry their own small UTF-8 helpers, and the fixed-width text measurer has a private code-point counter of its own. These copies can drift apart on how they treat malformed input. Measuring text should count characters the same way as the rest of the codebase.

FixedWidthMeasurer::textExtent takes the width as the code-point count times the em size times 0.6. That count comes from a local codePointCount, which counts every byte that is not a continuation byte (c & 0xC0 != 0x80). Other parts of the code now use a single shared UTF-8 header, and this file is one of the last with its own copy. I'll delete the local helper, include the shared Utf8.h, and call utf8::codePointCount. I won't keep a private copy, because a copy is exactly how the behaviour drifts apart.

One thing to check: does the shared count match the old byte-counting rule on malformed input? Stray continuation bytes and truncated sequences are the cases that matter. If the shared version decodes with replacement, the totals could differ, so I still need to look at how it is defined. A test should pin the measured width for ASCII, for multi-byte text, and for a malformed string, using a fixed em size at a fixed DPI.